The history window's Convert button needs a way to export the open recording's AI and DI data to text in a folder the operator picks. Long exports and Save As copies also need a progress dialog with Cancel, and a cancelled run must leave nothing behind. The test double for the prompts interface has to support both steps so the window tests can drive them.

The prompts interface is gaining two pure virtuals. One is ChooseExportFolder, which takes the drive and directory, plus whether the recording has AI or DI data. The other is RunWithProgress, which runs work with a progress report that can answer stop. The recording test double has to override both or it will not compile. For the chooser I follow the pattern of the other doubles. I record what it was opened with in exportChooserOpenedWith, reusing ExportChoice with an empty folder name and the hasAI/hasDI flags as ai/di, and answer from an exportAnswers queue, where nothing means cancel.

The real RunWithProgress runs the work off the window's thread and waits. The double runs it synchronously instead, so tests stay deterministic. It logs the title into progressTitles, which lets the tests check "Convert" and "Save As". Cancelling is driven by cancelAfterReports. At -1 the report never stops the work. At 0 the very first report returns false, so tests can check that a cancelled conversion removes its new folder and that a cancelled Save As leaves the earlier project byte-for-byte intact.